Tests across the preparser and stats suites spell out expected meta-log text by hand: the game-name header, the column-flag line, and tab-padded frag and suicide lines with counted tabs. This is hard to read, easy to miscount, and every test breaks separately if the format changes. I want one shared way for tests to build expected meta-log text.

Right now the VorprepRun ban-mode test compares hl.mlg against a literal string. That string is a "Half-Life" header, a line of thirteen tab-separated 0/1 flags, and four frag lines. Each frag line ends in a hand-built `tail` of tabs with the weapon "0" placed in the seventh column. Other tests repeat the same pattern for Quake II and Unreal Tournament headers and for suicide lines. The Quake 2 and Quake 3 run tests have their own Frag and Suicide helpers that rebuild the same tab layout. Nothing ties the column positions to the real layout, so one extra tab makes an expectation wrong without anyone noticing.

I'll put small helpers in a shared test support header. MetaHeader takes a game mode constant such as vor::kModeHalfLife. FragText builds lines from date, map run, victim, killer and weapon, SuicideText from date, map run, name and kind, and a general MetaText takes column constants for odd cases like the UT victim weapon. I'd rather not keep per-file helpers, because that keeps the duplication in place. Lines keep their newline, and WithoutLineEnd covers callers that compare against split lines. The ban test passes an empty date, as the old literal did. The expected output must stay byte-identical, so the existing assertions themselves check the helpers.